When /proc is not mounted, the check for an older version's lock file beside a company (the "-uso" file) gives a wrong answer. The file cannot be reopened for reading, so the check logs that no ordinary file is there and treats the name as free, even when an older version still holds its lock. The repair can then take a company that another program is using. The lock file must be read the same way with or without /proc. If it is held, the company is reported in use and the file stays. If it is free, the file goes and the repair takes the company.

Today `lasciatoLibero` opens the "-uso" name with O_PATH and O_NOFOLLOW. It checks on that descriptor that the file is regular, has one link and is not a database in use. Only then does it get a readable descriptor, and it does so by opening `/proc/self/fd/N` with O_RDONLY|O_NONBLOCK. Doing the judging on the O_PATH descriptor first is right and I keep it. Closing that descriptor drops no OFD lock, and it never opens a FIFO or a held database's second name for reading. The weak step is the reopen. Without /proc it fails, and that failure falls into the same branch as "not an ordinary file", which returns true. A lock an older version still holds is then read as free.

I want a reopen that does not need /proc. I open the containing folder once, with O_PATH|O_DIRECTORY, and reach the name relative to it with `openat`. After the fstat, I reopen by name in that folder through a helper in RinominaSicura.h, `RiapriNellaCartella`, which takes the stat I judged. I expect it to open the name and compare the result with that stat, failing with ESTALE when a different file now sits at the name. Every read then goes through one folder descriptor, so the directory part of the path cannot change between the look and the reopen. Only the last name can be swapped.

A swap between the look and the reopen is a real race, so I retry the judgement, up to three times. If the name keeps being replaced, I give up and treat the lock as held (return false). Failing toward "in use" is the cautious answer here, because "free" lets the repair delete the file and take the company. The other paths stay permissive, as before. A missing folder or name returns true. A file that is not ordinary is logged and returns true. A reopen failure with any errno other than ESTALE is logged as unreadable, with `qt_error_string`, and returns true. I capture errno right after the helper returns so the logging cannot clobber it. Each early return has to close the folder descriptor, and so does the normal path before the F_OFD_GETLK probe. The probe itself, and the close of the readable fd after it, stay as they are. I split the folder and the last name at the last '/'. A path with no slash would give an empty folder string, so I should confirm callers always pass a path that has a folder part.

The old reopen used O_NONBLOCK. I now pass only O_RDONLY and rely on the judged stat being a regular file. I should check whether the helper needs that flag anyway in case the name is swapped for a FIFO just before its open.

The test must run with /proc genuinely absent. A new support helper, `SenzaProc`, runs the probe that way and reports when that is not permitted, in which case the test skips. Each case creates the "-uso" file and holds it on its own open description. In one case it also takes an OFD write lock, and in the other it leaves the file unlocked. The test then runs `Prova`. When the file is held, the result must be Occupato and the file must remain. When it is free, the result must be Preso and the file must be gone.